The player reads its options and can open a video three ways: a plain file, with or without its extension; a stream embedded in its own program at an offset (":offset"); or a stream inside another file at an offset ("path|offset"). Each step has tests, but nothing checks the whole open path with parsed options. It should honour /F the same way in all three forms, including /F alone for as fast as possible and a rate with a fraction. A failed embedded open must return a clear message and leave nothing behind that changes the next open.

The existing tests in this file call OpenEmbedded with an interpreted name, an error string and the path to use as the player's own program. It returns a descriptor, or -1 with a message. The command-line tests parse options separately. Nothing covers the place where parsed options meet an opened stream: a `ZelkStream` whose `rateNum` and `rateDen` should reflect /F and whose descriptor belongs to the caller. A mistake there would probably get past both sets of tests. One example is a frame-rate override applied only on the plain-file path.

I want a test that drives the real parser and the real open step, so options come from ParsePlayerCommandLine and not from a hand-built PlayerOptions. A small OptionsOf helper prepends a program name and appends a dummy file name, so only the options under test vary. It sets `programPath` in the PlayerEnvironment. It also converts the strings to a `const char*` array the parser accepts. Building PlayerOptions fields by hand would be shorter. It would also skip the parsing of "/F30;1.001" and bare "/F", which is where the 30000/1001 and 0/1 results come from.

The cases cover all three forms. A plain name without ".zlk" should keep the stream's own 30/1. ":1000" against the test video as the program, with /F15, should give 15/1. "path|1000" with bare /F should give 0/1. The plain file with "/F30;1.001" should give 30000/1001. The width should always be 32. The descriptor starts at -2 so the test can tell it was written. It should be non-negative exactly when the name is an embedded form. Each stream is closed, and an embedded descriptor is closed by the caller.

The failure paths matter as much. ":99999" is past the end of the program file. It must return null with "Error opening EXE file." and set the descriptor to -1. A plain open right after it, with no options, must still report 30 frames per second, so a failed embedded attempt carries no leftover state. "path|0" points at a file that has no Zelk data at offset zero. It must fail with a non-empty message from the stream library, not the generic "Error opening file.", because that generic text hides the real cause.

The test needs the command-line, open-file and stream headers. It writes a second copy of the video under a name that has the extension, so the plain name can be given without it, and removes that copy at the end. Whether the open-file code already sets the descriptor to -1 on every failure, and applies the rate after the stream opens, still needs checking against these expectations.